Each window (the bank window, the genetics window, the KD editor, and a fourth window with a menu bar) keeps its own map of menu items and its own map of handlers. Each one also has its own code for dispatching and enabling those items. These copies have drifted apart. Enabling, case handling and the Paste clipboard rule differ from window to window. I want one shared behaviour: an item is enabled exactly when it has a handler and its window allows it.

In MBANK today, `handlers_` is keyed by the lower-cased name and `items_` comes from `KdMenuTable::build`. `buildMenuBar` connects each command action by hand. `refreshMenuEnabling` loops over the actions to enable those that have a handler, and it also gates mnuPaste on `bankClipboard_` and mnuLPaste on `libraryClipboard_`. Gene, KDEDIT and the other window each have their own copy of this. Gene enables an item as each handler is added. KDEDIT recomputes every item on each add and has to keep skipping its hidden "UntitledMenu6" action. So I'm moving the table into a `KdMenuTable::Commands` member. It owns the actions and the handlers, and it provides `has`, `add`, `action`, `run` and `refresh`. Window-specific rules go in through an `allowed` predicate and are not hard-coded.

For MBANK, `menu_` replaces both hashes and `hasMenuHandler` forwards to `menu_.has`. `refreshMenuEnabling` is removed, and the paste setters call `menu_.refresh()`. The predicate has to be set before `build`. KDEDIT keeps its hidden action outside the table and resolves it in `menuItem`. Tests should check that lookup ignores case, that both Paste items stay disabled until their clipboard flag is set, that items without a handler stay disabled, and that the hidden KDEDIT item still resolves by name but stays disabled and invisible.